The provider adapter interface carries members that nothing depends on: a capabilities report and a rough prompt token estimate. Its request translation also rewrites the caller's model through a route alias, and this makes it mutate its input. Slim the interface so translation only reads the request it is given. Model choice belongs to the pipeline, which settles it before translation.

Today the OpenAI adapter's TransformRequest takes a mutable ChatRequest and, when RouteMeta::ModelAlias is non-empty, overwrites request.Model before serialising it with llm::WriteJSON. The caller's record therefore changes as a side effect. The Gemini adapter ignores the alias and leaves the record alone, so adapters already behave differently here. Capabilities() and TokenCount() are hardcoded per adapter, and TokenCount just forwards to EstimatePromptTokens. I want the pipeline to own model selection. TransformRequest then becomes a pure, const-reference translation, and ModelAlias leaves RouteMeta, which keeps only Backend. I considered keeping the alias and copying the request before rewriting it. That would still leave model choice split between two places. Dropping it fits better with the pipeline, which probably already settles the model.

The base Adapter declaration changes, and so does every override: OpenAI, Gemini, and the NamedAdapter test stub. Any other adapter or caller that used the removed members still needs a look. The decoder classes get capitalised names. Tests should check that the OpenAI output keeps the request's own model, "auto", with canonical escaping. They should drop the capability and token-count assertions. Gemini tests should still check that the record is unchanged.